When the frame log closes, the debugger output only mentions lines still queued after the writer failed to finish in time. Several losses go unreported. A failure of the last writes, after the dialog can no longer show it, is silent. Lines dropped once the log has stopped are not counted. The batch the writer is stuck in is left out of the count. Close should report every line lost, say whether that came from a failed write (with its error) or a stalled target, and say "up to" when the exact number cannot be known.

Today, `Close` hands over the buffer and waits `kEndWaitMs` for the writer thread. Only if the wait times out does it sum the lines of the batches still queued and note them. `Stop` clears the queue without counting anything. `Append` and `Flush` silently drop lines once `stopped` is set. When the queue is full, `Flush` calls `Stop(kCannotKeepUp)` and never keeps the batch it was holding. After a failed write, the writer cuts the file back to a whole line and stops, but nobody learns how many of that batch's lines stayed. So a failure in the last writes, which `failureSaid` shows the dialog never announced, leaves no trace, and `Close` returns 0.

The fix is to keep a tally of lost lines wherever lines leave the pipeline. On the shared side, under the lock, `Stop` adds the lines of every queued batch to `linesLost` before clearing. On the full-queue path, `Flush` first pushes its batch so `Stop` counts it with the rest. On the writer side, the batch that failed adds its lines minus those left in the file. For that, `CutToLastWholeLine` must return a count. It returns 0 when the file did not grow past the batch start, and every newline in the batch when the whole batch got in. Otherwise it counts the newlines up to the cut. It returns `nullopt` when the size cannot be read. When `canCut` is false, as for a pipe or device, `kept` also stays `nullopt`, and the whole batch counts as lost with `lostAtMost` set, since the target cannot say what it took. On the main thread, a plain counter `m_linesNotHandedOver` covers lines refused after the stop in `Append`, `Flush` and `Close`. That thread alone touches it, so no lock is needed.

For the stalled case, the writer may be in the middle of `WriteFile`. I record `writingLines` when it takes a batch and clear it afterwards. On timeout, `Close` adds those lines and marks the count "at most" if `writing` is set, because the process's end may cut that write anywhere.

`Close` then decides the note under the lock. If the thread did not end, it counts the queue and the held batch. If there is an error that was never said, it sets `failureSaid` and adds `linesLost` plus `m_linesNotHandedOver`, and the reason becomes the failure with its error code. A failure the dialog already announced is not reported again, so its lines stay out of `Close`'s count. When both apply, the counts add up but the reason text names only the failure. The note becomes "N lines for path were lost: why", with "up to " in front when the count is at most, and `Close` returns the same number.

The header comment and the `Close` doc need rewording to describe the "at most" count and unsaid failures. A member `m_linesNotHandedOver` is added to the header. The debugger-output catcher used by the log tests probably needs to move into a shared test support header so more tests can use it.

Tests should pin down a few cases. One is a disk file whose last write, held when the dialog ends, puts two and a half lines in: the file should be cut to whole lines and the note should give the exact number lost, with the error. Another is a stalled pipe that takes only 4 KB, where the note must say "up to" and count the batch in its write. A third checks that a failure already said is not repeated at `Close`.